In the CSV import preview dialog, a long result in the report table gets cut off by its column and cannot be read in full. Pressing Tab also moves from cell to cell without end, so a keyboard user never reaches the dialog's buttons.

The model's data() returns Text(row, column) for DisplayRole only, so no tooltip exists and a result too long for its column stays truncated. Answering ToolTipRole with the same text gives the whole string on hover, and I avoid resizing or wrapping the column. The QTableView keeps its default tab-key navigation, which sends Tab to the next cell and never out of the list. Turning tabKeyNavigation off on table_ lets Tab move focus on to the buttons. Arrow keys should probably still move between rows, since only Tab changes.

The existing preview test already collects text into report before it cancels, so I extend it. It should check that the result cell's tooltip equals its display text. It should also focus the "csvReport" view, press Tab, and confirm that focus has left it. Each check adds a "1" to the expected list.